A panel exchange can take a reply from a different module as if the asked module had answered, whenever the transaction leaves the address unchecked. That reply should count as no answer (a timeout), the same way the other exchange paths will treat it. Panels also need a way to decide success against the named reply form, including its second lead character, so that they stop checking a single lead character.

Right now PanelExchange::send stores the reply from Send_Receive_Cmd and sets garbled_ only by checking whether the answer fits the named form. Nothing looks at the address digits. For commands whose address the transaction doesn't check, a "!" or "?" reply carrying another module's address gets through with result 0. Callers then check ex.ok(lead), which compares only one lead character, so forms whose otherLead is '>' (Firmware, for example) can't be accepted through that check.

I'll look up the form once in send and keep it in form_, to be nullptr when replyForm is empty or unknown. If the result is 0 and VelkReplyFromAnotherAddress holds, I reset reply_ to a blank buffer and set result_ to TimeOut. That matches VelkExchange and RunVelkCommand, and garbled_ then stays false. A new okInForm() checks lead() with VelkReplyLeadFits against the stored form. The test should compare panelExchange's okInForm results with the other paths, covering a foreign-address reply and a '>'-led firmware reply.